Setting the cipher key from the command line accepts whatever arrives: an empty value or one longer than the cipher can take is stored without complaint, and every later encrypt or decrypt command then fails on it. The command should check the key's length before storing anything, and say what length is allowed, what it got, and that nothing was stored. The typed or piped value should also be held the same way the other commands now hold secrets. The "no secret store answered" message should read exactly as it does elsewhere in the settings code.

Today `setSetting` reads the value into a plain `std::string`, either from `promptSecret` or from `readSecretFile("-")`. For the two password keys it cuts off leading and trailing bytes up to 32 with a local `trimBlanks`. It converts the result to a `QString` and then wipes the string by hand with `secureWipe`. Nothing looks at `settings::kCipherKey`, so an empty or oversized key reaches `WriteSetting` and is kept, and the user only finds out when a later command trips over it. `requireSecretStore` also builds its own copy of the "no secret store answered" sentence, which can drift from the wording in the settings library.

`promptSecret` and `readSecretFile` now return `SecretBuffer`, so I hold the input as a `const SecretBuffer` and work on `typed.view()`. The buffer takes care of wiping, so the manual `secureWipe` call goes. Instead of keeping the local `trimBlanks`, I use `trimControls` from AsciiText.h on the view. That keeps the preferences window's rule for passwords in one shared place. For the message, `requireSecretStore` calls `settings::secretStoreSilentMessage`, so the command line and `TSettingsStore::CipherKey` say the same thing. I rename its parameter to `consequence` to match that helper.

The length check goes in `setSetting`, before the `QString` is built and before the store is opened. Doing it there means nothing is written when the key is rejected. It measures the byte length of the UTF-8 text, because that is what the cipher receives, not the count of `QString` characters. The check rejects an empty key and anything longer than `settings::kMaxCipherKeyBytes`. The message names the limit and the actual size and ends with "nothing was stored". The cipher key is not a password, so it is not trimmed: surrounding blanks count toward its length. An input that becomes empty only after its one line break is dropped is also rejected.

Tests should set `ck` to an empty value, to exactly `kMaxCipherKeyBytes` bytes, and to one byte more. The first and last must fail with the "nothing was stored" message and leave the setting missing. The middle one must be stored. A password with surrounding blanks should still come back trimmed.